Importing an edited PNG guesses whether it was exported with transparency by checking for any fully transparent pixel. That guess fails both ways. Erasing one pixel in a PNG exported without alpha turns every black-shown transparent pixel into opaque black. Painting over every transparent pixel in an alpha export loses those edits. The replace command needs a way to be told that the PNG came from `png --alpha`. Its help text should also describe how pixels are judged and what happens to bit 15.

Today the replace-png callback builds `PngImportRules` with only `Strict`, `NewClut` and the shared-CLUT confirmation. `MapOnto` then infers `alphaCounts` from whether any PNG pixel has alpha 0. That inference is the bug. Take a no-alpha export, where a transparent word was written as opaque black, and one erased pixel: every other black pixel over a stored transparent word now counts as a change and becomes 0x8000. The reverse also happens. If every transparent pixel of an alpha export is painted, no alpha 0 is left, so opaque black painted over a transparent word is taken as unchanged. Making the heuristic smarter still leaves an ambiguity the pixels cannot settle. Only the user knows how the file was exported, so I add an `--alpha` flag with the same name as the export option and copy it into `rules.Alpha`. The mapping code then uses that in place of the guess.

The subcommand footer also needs rewording. An unchanged pixel is one that shows what the export wrote there, not what the window shows. A changed 16-bit pixel now keeps the stored word's bit 15, because a PNG cannot carry semi-transparency. The flag's help should say in plain terms when black counts as a change. Tests should cover an erasure without alpha at 16 and 8 bits changing only that one value, and a colour over a transparent pixel without alpha. With alpha they should cover opaque black over transparent becoming 0x8000 (or the opaque-black CLUT entry), and a PNG with no alpha-0 pixel left. They should also check that bit 15 is kept on edited words.